When the editor is killed, crashes or loses power, every unsaved edit is lost. The editor should keep a running record of unsaved text, and on the next start offer what a killed session left behind, so the user can pick one and get it back, marked modified and under its file's name. The record should end once the text is saved, or when the user closes the window and gives the text up.

Today TForm1::FormCreate sets up the memo, leaves the empty text marked so that later changes count as modifications, restores the window size, reads the font file, and then opens any file named on the command line through opentextfile1Click. Unsaved edits exist only in memory. I want the form to own an EditJournal through a unique_ptr, started in FormCreate right at the point where modification tracking begins, so it records edits from the empty text onward. After readFontFile and before the command-line file is opened, offerRecovery shows what dead editors left. It returns the recovered file's name, or an empty name for a new text, when something was put into the editor.

The command-line open needs a condition. If the recovered text's name equals m_arguments.value(1), opening the file would throw away what was just restored, so it is skipped. A recovered file with a different name, or a new text, still lets the named file open as before. I think that is the right call, though it is worth a second look. The journal has to end exactly where nothing is left to recover. That covers a save, handled in savefile1Click, and FormClose when it returns true. The destructor also drops it, guarded by a null check in case FormCreate never ran. Tests should check that recovering the same path keeps the recovered text and does not reopen the file, that a different path still opens, and that a saved or closed editor leaves no journal behind.